Across the CMyInbox sources, the event-reporting and tracing calls use bare literals. The source tag is written as the string "MyInbox" in some places and through per-file copies of the same value in others. The exception event code is the number 1, and trace message ids are numbers such as 11 and 12. Nobody can tell what these numbers mean, and the source tag could quietly drift between files. Each of these values should be defined once, under a name, and every report and trace call should refer to it. Logged output must not change.

In ViewMessageEx, three ReportException calls pass the file-local kSourceFile ("MyInbox") together with a literal 1 as the event code. The activation path also calls trace::TraceMessage with DTF_INFO id 11 and DTF_ERROR id 12. The same pattern repeats in the other CMyInbox files. The policy-check file keeps its own copy of kSourceFile. The compose and DisplayMessagesEx code spells "MyInbox" inline. VReportMessage gets 0, 1 or 2, and TraceMessage elsewhere uses 13. Because each file carries its own copy, the values can drift apart, and the numbers say nothing about what they mean.

My plan is to take the shared values out of the files. The tag and the event code become kReportSource and kEventException. The trace ids become kMsgActivation and kMsgActivationFailed inside the trace namespace, next to TraceMessage. After that I delete the local kSourceFile here and in the policy file. Where the constants are declared still needs a look. Probably they go in a CMyInbox-wide header or as class-scope members, because they appear unqualified in member functions. The values must stay "MyInbox", 1, 11 and 12 exactly, or existing logs and any message tables keyed on those ids would break. I could give each file a named local instead, but that is just the duplication we already have, so shared definitions are the better fit.

ReplyToMeetingRequest passes the function name as its source tag rather than "MyInbox", so only its event code changes and the tag stays as it is. The sibling files also need the VReportMessage severities (failure, audit, policy denial) and the compose and recipient string ids named in the same way. A test should check that each named constant equals its old literal, and that an exception thrown in ViewMessageEx still reports source "MyInbox" with event 1. The activation path should still trace ids 11 and 12 with the same arguments.